When a column label is clicked to sort the table, nothing in the header shows which column is sorted or in which direction. The sorted column's label should carry a small mark, pointing up for ascending and down for descending, so users can see the current sort order at a glance.

Today the Draw helper knows only two arrow directions, right and down, and uses them for things like tree or expand marks. The label cells are drawn like other cells: background, an edit-cell rectangle, then the value. Nothing records the column a label click sorted, so the painter has nothing to show. I keep the sorted column and its direction on the table, as sort_column and sort_direction with getters, and let a label click set them. I add ARROW_UP beside the existing constants and declare a sortMark helper. It reuses arrow() at ARROW_SIZE, drawn near the right edge of the label in the cell's foreground colour. This keeps one triangle routine instead of a separate glyph painter.

In Draw::cell the mark is drawn only for the label row with col >= 0, so the corner and row-label cells stay clean. sort_column starts as NOVALUE, so nothing draws before the first sort. sort_direction 0 means ascending. It is drawn before the value, so a long label's text can overlap it. A test should pin that only the sorted column's label shows the mark, that its direction follows sort_direction, and that it moves when another column is sorted.